The category and group editors, and the media and movie editors alongside them, each carry their own copy of the same dialog plumbing. That covers building the Ok/Cancel row, loading a name and its sort key so the follower starts clean, keeping the sort key in step as the name is typed, and closing on a successful save or showing the refusal otherwise. Because the copies are separate, they have already begun to drift apart in small details. The wanted outcome is that these dialogs behave exactly as they do today, with each behaviour defined once so it stays consistent across every editor.

In frmCategory the constructor makes cmdOk and cmdCancel by hand. It gives them object names, makes Ok the default, and puts both in a QHBoxLayout after a stretch. EditCategory resets m_follower to an empty string and clears both text boxes. Then it sets the name before the sort key, so that the follower reacts to the name first and the stored sort key then overwrites its guess. cmdOk_Click calls Save, shows the refusal through ShowRefusal when the outcome is not saved, and otherwise accepts. txtCName_Change asks m_follower.NameChanged for a sort key and writes it only when it differs from the current text. frmGroup has the same code for txtSName and txtSSort. frmMedia and frmMovie repeat the tab-building loop and their own widget helpers.

I want each of these pieces written once, in shared helpers that frmCategory and frmGroup both call. The Ok/Cancel row becomes a helper that takes the two button pointers by reference, because the constructor still connects cmdOk and cmdCancel afterwards. Loading the name and sort key becomes a helper that takes the follower and both line edits. The accept-or-refuse step takes the dialog and the SaveOutcome. Following the name takes the follower, the new text and the sort box.

The load order is the delicate part. Reset comes first, then both fields are cleared, then the name is set, then the sort key. If the helper swapped the last two steps, the follower's guess would overwrite the stored sort key. The follow helper must also keep the "only write when different" guard, because an unconditional setText on the sort box resets its cursor to the end on every keystroke. The button row must keep the "cmdOk" and "cmdCancel" object names, Ok as default, and the right alignment. Something else may look these buttons up by name. I still need to check whether cmdCancel gets setAutoDefault(false) in the shared version, as the media dialog's hand-built row did. The QHBoxLayout include can go from this file.

Tests should open a category that has a stored sort key different from what the follower would derive, and confirm the stored key is kept. Typing a name should still drive the sort key. A refused save must leave the dialog open with the message shown. The Ok and Cancel buttons must still be findable by object name.